The fill plan's test file has become a catch-all. Besides the fill plan itself, it tests the submission watch (the clock-wrap check and the confirmation marker search), the directory list entry suffixes, and the exact text shape of the fill script. It also pulls in headers from the app layer just to do so. Meanwhile the demo tests re-create the fill in their own code instead of running the program's. I want the fill plan tests to cover only the fill plan, with every other check still kept, and the demo checks to exercise the program's real fill path.

Right now this file includes app/DirectoryListEntry.h and app/SubmissionWatch.h next to fill/FillPlan.h. Its only real fill plan test is ItemsInOrderWithVariablesThenPlaceholders. Around it sit four other tests. ScriptCarriesHostileTextOnlyAsEncodedData takes FillScript apart as a string. SubmissionWatchTest has two cases, one for SubmissionCheckDue across the 32-bit clock wrap and one for PageConfirmsSubmission. DirectoryListEntryTest covers the " [sent]" and " [not sent]" suffixes and cutting an entry back to its name. None of those three concern the plan, and the last two make a fill test depend on app code.

The demo browser test is being rewritten to load pages in the program's own browser control, build the plan with the fill plan code, run the program's fill script, and count submissions through the submit hook. The demo sites test drops its hand-rolled tag scanner and sample profile. So the fill path is now checked end to end against real pages, and the old copies of the fill logic go away.

I'm removing the three stray tests and the two app includes here so the file holds only the fill plan test. It still needs common/MessageLog.h, directorydb/DirectoryDatabase.h and profiles/Profile.h for that test. I could keep the FillScript string test in this file because it sits in the fill directory. But the script probably belongs with the page scripts the browser test now includes, so its test should live beside that code, not beside the plan. The submission watch and list entry tests should sit with their own units in the app area. I still need to check where those test files are and that the build lists them. Deleting these checks outright is not the goal. They pin behaviour the browser test cannot reach cheaply.

The rows have to survive the move unchanged, because they carry the edge cases. The check is not due at exactly 3000 ms and becomes due at 3001, including across the wrap from 0xFFFFFFFFu - 999. A submitted time of 0xFFFFFF00u against a now of 500 is not due. A now of 0xFFFFFFFFu against 0 is due. The marker search is case-sensitive and byte for byte. It stops at the first zero byte, so a page with the text only after a NUL does not match, while text before a NUL does. An empty marker always matches, even on an empty page. For entries, DirectoryNameFromEntry cuts at the first " [", so "Odd [name] [sent]" gives "Odd" and "Tight[x] [sent]" gives "Tight[x]". SentDirectoryEntry marks an entry as sent whatever suffix it has.

For the script test, the point to keep is that the code part of FillScript never changes with the data. The data also must not contain "</", a raw newline, or U+2028, and "<" and ">" must come out as \u003c and \u003e. Since the browser test now runs the script on real pages, a hostile-text case there would be a good addition. The string-level check is still the precise one, so it should stay somewhere.

After the move, the remaining test should pass as before. Ordered items with variables first, then placeholders, an empty plan for an unknown directory, and no log messages. The fill plan test target may also no longer need to link app code. I'll confirm that in the build files rather than assume it.